The text-message tests check the eight check digits only against our own Checksum32. If that checksum or the byte range it covers were wrong, both the builder and the test would agree, and every test would still pass. I want the validators pinned against whole reply and request messages whose check digits were worked out independently of this code base. The case rule (upper-case digits for replies, lower-case for requests) should be checked in both directions, with no search over seeds. Filler bytes should also be checked as unsigned, so a byte above 127 cannot slip through.

Today the set-request test formats Checksum32 over bytes 8 to 127 of the built message with "%08x" and compares that to the first eight characters. IsValidTextRequest and the builder almost certainly go through the same function. The check is therefore circular: it proves the builder and validator agree, not that either matches the printer. The reply test has the same weakness. It loops over seeds until BuildTextInfo happens to produce a letter among the check digits, so that case can matter. Then it derives lower-case, truncated, padded and corrupted variants from that self-built reply.

I want fixed inputs instead. The fixtures are one information reply for Settings() at version 2.05, whose digits are upper case and include an "F", and one set request, whose digits are lower case and include a "b". Their check digits were computed bit by bit from the checksum's definition, apart from this code. The same reference gives 031A73AE for "abc", which I note beside them. Because the digits contain letters, case is exercised without any seed search. With these fixtures the test no longer needs checksum32.h at all.

I considered only adding a unit test of Checksum32 on "abc". That would pin the arithmetic, but not the byte range 8 to 127, the eight-digit formatting, or the case rule. Whole messages pin all of these at once. I also considered hard-coding the digits of a message built with a given seed. That ties the test to the filler generator, which has no reason to be stable. So built messages are compared with the fixtures only over the field region, characters 8 through 50, which the fixed messages also carry. The reply decode test additionally compares the version region at 60 for 6 characters. It checks that the built reply is itself valid, and it decodes the fixed reply rather than the built one.

A single table then runs every row through both validators. The fixed reply is a reply and not a request. The same reply with its digits lower-cased becomes a valid request and not a reply. Upper-casing the request's digits turns it into a valid reply. Changing byte 100 to 'X' makes the message neither. The first 127 bytes are neither. The reply padded with 72 '#' characters to 200 bytes is still a reply, since only the first 128 count. Checking both validators on every row pins that case is the only thing separating the two kinds.

One small fix belongs in the same place. The filler loop compares the raw char against 32 and 127. Where char is signed, a byte above 127 reads as negative: it fails the lower bound and passes the upper one. That hides what is actually wrong and reports it against the wrong bound. Casting to unsigned char before comparing checks the real value. Adding the position to the failure message makes a bad byte easy to find.

The remaining tests, such as RequestsDifferOnlyInFillerAndCheckDigits, stay as they are. The header now marks the validators and decoders [[nodiscard]], and every call here uses its result, so nothing else in this file should need to change.